When answer_meet is stopped while it waits for the joiner to close the connection, it returns success. The caller cannot tell a finished meet from a stopped one. A cancelled wait for the close should fail like the other waits do, and a joiner's real close or the idle timeout should still count as success.

Right now answer_meet reads the probe, writes the reply, finishes the stream and then does `(void)co_await conn->closed()`. After that it returns success whatever happened. closed() gives the same return whether the connection really closed or its wait was cancelled, so a stop during that final wait is taken as a normal end. The earlier steps already return protocol errors when they fail, so only this last wait lets a stop through. closed() gives no usable signal, so I check `co_await aborted()` (from vyr/base/tasks.h) afterwards. If the coroutine was stopped, it fails with protocol("wait close", "wait cancelled"). A genuine close or the idle timeout does not set the stop, so both still succeed. The header comment needs to say this: success means the connection closed, and a cancelled wait fails at whichever wait it was in, this one included.

A test should pin both outcomes. One case uses a joiner that takes the reply and holds the connection until told to release it. If the host is stopped while that joiner is still holding on, the result must be the "wait close" error. The other case uses joiners that release right away, and those rounds must still succeed.